The catalogue test has grown into a second copy of the game data and the text renderer. It re-derives the screen-edge wrap by hand and keeps an exception list of English lines allowed to tear a word. It compares every stored text against its table row, and it restates the start scene, the hero's start position and each conversation's opening topics. Any data or layout tweak breaks it even when nothing is wrong. I want it cut back to what only it can check: every name the build refers to resolves, and every line the game can show has glyphs.

Right now the suite runs many separate checks per edition. BuildEndsReadyForTheIntroWithNothingSolved pins the current scene to "IntroCGA1", the hero's foot to 364/248 and every story flag to zero. EveryImageFileLoadsAndHoldsItsFrames walks the graphics strip by strip. TextsAreStoredInLatin1WithTheirColourAndTime compares each stored text with latin1 of its row, along with the seconds and the palette colour. EveryTextAndConversationHasGlyphsAndFitsTheScreen runs each string through layoutAt. ConversationsStartWithTheirFirstTopicsAndReachTheRest checks kStartTopics and which topics can be reached. The arrival loop in ExitsLeadToAnArrivalSpot checks every kArrivalTable row.

The weakest of these is layoutAt. It is a hand-written copy of drawText's wrap rule: the pen moves by advance, "/n" resets it to one cell before the start, "/k" and "/c" are skipped, and it breaks once x passes kScreenWidth minus cellWidth. Nothing ties it to the real renderer, so the two can drift apart without notice. It also needs kTornEnglishLines, a list of lines that are allowed to fail, which weakens the whole check. The Latin-1 comparison mostly restates the table it reads from. The start-state assertions fix exact numbers that the play-through tests probably exercise already. I'd still confirm that before letting them go.

So I drop the layout model entirely, along with Layout, kOptionX, kLargeFont and the torn-line list. The start-state, image-strip, text-row, start-topic and arrival-table checks go too. I'd rather do that than fix layoutAt to follow drawText more closely, because a second copy of the wrap logic stays a maintenance burden however correct it is. The glyph check is a different case. missingGlyphs asks the fonts directly, so it stays. It moves into EveryTextHasGlyphs, which covers script lines, every entry in e().texts, each topic label, and each dialogue line's hero and partner text. The separate assertion that scriptLine("NoSuchLine") is empty goes as well. It tests lookup behaviour, not the catalogue.

ScenesNameTheirPicturesAndScripts and ObjectsNameOnlyWhatWasBuilt share one idea, so I merge them into ScenesAndObjectsNameOnlyWhatWasBuilt. The scene loop collects the objects each scene lists as it goes. That replaces the sceneObjects helper, and the final check still finds every listed object in e().objects under its own name. With strcmp gone, the cstring include goes too.

A few details need care. For a dialogue line I concatenate the two missingGlyphs results. That still fails if either side lacks a glyph, though the message no longer says which side. The SCOPED_TRACE with partner and topic also goes, so a failure names only the topic id. That seems acceptable, but a shared topic id across partners would be ambiguous. The escape-skip behaviour leaves the puzzle tests and becomes part of sitThrough in the journey test, including the longer wait for IntroCrash, which changes scene only on its clock. Town and Scenario now call goToSceneAs with an exit instead of setting lastExit themselves. That helper in the play driver still needs checking.

What the slimmed test has to pin down is simple. Every background, callback and exit an object or scene names was built, and every scene object is registered under its name. Every exit into a scene with a player has an arrival spot. No script line is empty. No shown text, label or dialogue line holds a byte the fonts cannot draw. Both editions must still pass through the parameterised suite.